The network-facing pieces the menu and game rely on — the promotion loader, sharing, web pages, score rows and queries, user data and service replies — have no common namespace. Some sit in the menu, some in an extension namespace, some elsewhere. They should all live under one online namespace, with the UI code naming them from there.

Today PromoButton takes and stores a std::shared_ptr<PromoLoader>, found unqualified inside tavrin::menu. Menu forward-declares PromoLoader in tavrin::menu alongside its real UI classes. Share comes from extension::share and WebPages is named bare. Since PromoLoader is moving to tavrin::online, the menu-namespace declaration has to go, and every user has to name online::PromoLoader. Otherwise the unqualified name points at a class that no longer exists. In the PromoButton header I change both the constructor parameter and the promo_ member, and the constructor definition has to match.

I qualify at each use instead of adding using-declarations in menu, so the dependency on the online layer stays visible in each signature. Menu gets its own forward declaration in tavrin::online. Leaderboard, LBItem and Game need the same treatment for ScoreRow, ScoreQuery, UserData and ServiceReply. Behaviour does not change, so the check is that everything compiles and links. The existing menu and leaderboard tests should still pass.